The point-file tests are long and repetitive. Every expected error is checked with its own try, FAIL and catch block, and the header and point-line splits go through small one-off helpers. Several size errors, such as -3 x 4, 101 x 100 and the two huge products, only check that some conversion error is thrown, not what its message says. Please rewrite these tests as compact tables of cases, so that each error case pins down its exact message, a success case pins down its result, and a new case is a single line.

Right now each function gets its own style of test. SplitHeader and SplitPointLine cases go through ExpectHeader and ExpectPoint, which compare one field at a time. PointCountOf is split over three tests. Two of them catch framework::EConvertError in hand-written try/FAIL/catch blocks. The one for out-of-range sizes mostly uses EXPECT_THROW, so for "-3" x "4", "101" x "100" and the two 2147483647/-2147483648 products only the exception type is checked, never the text. SavePointFile has the same try/catch pattern twice. ReadPointTable has its own ExpectFailure helper built on ADD_FAILURE. The pattern is the same everywhere, but it is written out anew each time.

The shared piece is "run this, and give me the message of error E, or empty if nothing was thrown". I'll write one template, MessageOf<E>(f), that calls f, catches E and returns e.Message(), and otherwise returns "". Any other exception type passes through, and gtest reports it as a failure of the test, which matches what the current catch blocks do. With that helper every error check becomes one EXPECT_EQ on a string. The success and failure cases of PointCountOf can then share one table of {m, n, count, message}. For a success I expect an empty message and the product. For a failure I expect the message and a count of 0, because the lambda never assigns it. This is better than keeping EXPECT_THROW for the range cases: the range message spells out both counts as written ("The table size -3 x 4 is not valid (1 to 10000 points)"), and that is exactly what the test name "SizesOutOfRangeNameBothCounts" claims but doesn't verify. I'll also add "10001" x "1" so the upper limit is hit by a single count and not only by a product. The comment about huge products neither overflowing nor passing stays, now above the table.

For the split tests I'll use arrays of std::array<std::string, N>, unpacked with structured bindings. I'll compare a std::array of the actual fields against one of the expected fields, so a mismatch prints the whole tuple at once. Those arguments need extra parentheses because EXPECT_EQ is a macro and the braces contain commas. This needs <array>. std::int32_t in the case struct is probably already available through the existing includes, but I should check.

In ReadPointTable the two tests become one table of line vectors and messages. The ordering comment, that an empty cell further down is found before a bad text further up, moves to the top of the test. Structured bindings can't be captured directly by a lambda in C++17, so the lambda needs an init-capture, [&lines = lines]. The catch type stays framework::Exception, the base type, as before. The failure output now shows the line count through the EXPECT_EQ message in place of ADD_FAILURE.

The SavePointFile tests merge into one test that goes through the missing folder, the directory in the way and the 250-character name. All three share one TempFolder, so the entry counts build on each other: 0 after the missing-folder case, then 2 at the end (the blocking directory and the long-named file). The long-named file must still hold "3x3\r\n", and the blocking path must still be a directory.

The tests should keep pinning down every current expectation: the exact split results, the products including MaxPointCount for 100 x 100, the exact message texts with the file name quoted, and the fact that a failed save leaves the earlier file and nothing else behind. Other test files are getting the same kind of table-driven consolidation, but this file doesn't depend on them.